When the tool points the PDF printer at a file, the very next job from anyone takes that file. A print from another program, or a leftover job from an earlier run, can land in the user's chosen PDF and push the real page out to the default PDF folder. Only the job this tool submits right after pointing should go to that file. Every other job should fall back to being saved under its title. Separately, when a job fails, the closing report should say in plain words what the user can fix (disk full, missing folder, no write permission) and otherwise quote the printer's own message.

Today PointPdfPrinterAt writes three control values in order: OutputFile, BypassSaveAs "1", and finally JobMark holding the path. The backend takes JobMark with whichever job comes next, and it judges from the job's creation time against a lifetime window. So the pointing belongs to "the next job" in time, not to a particular job. Any job created in that window can claim it, including one from another program or from another run of ours. Making the window tighter still leaves a race. What I need is something the job itself carries, so the backend can match the job to its pointing.

My plan is for each pointing to draw a fresh token: 32 lowercase hex digits built from four system-random 32-bit values. The token goes into the printer's job options as marrowby-pointing, so the next job this program submits carries it. The path is written under a control value named with the pointing prefix plus the token, in place of the fixed JobMark. OutputFile and BypassSaveAs are written as before. A job carrying no token, or a different one, finds no matching value and goes to the PDF folder. Because the backend takes the value, a second job carrying the same token also falls back. If setting the job option throws, I swallow it like the other writes: the job then carries no token and simply lands in the PDF folder, which is better than landing in someone else's file.

Other pieces have to move with this. The backend's destination logic switches from creation times to the carried token. The control-value tests use token-named values. The end-to-end helpers return the token so that lp can pass it with -o marrowby-pointing=. The rows that left values unarmed now remove the pointings. The failure wording needs a home of its own that the closing report can call. It should map "No space left on device" and "Disk quota exceeded" to the disk being full. It should map the folder-missing and permission-denied messages to their own phrases, prefix anything else with "printer job failed: ", and give a bare "printer job failed" for an empty message.

The printer-control test should pin the token's shape with a regex, and the exact write order OutputFile, BypassSaveAs, then Job+token. It should check that two pointings make six control-value writes, which shows the job option is not counted among them, and that the second pointing's token differs from the first. The silent-failure test stays at three attempted writes. A table test covers each failure message and its reason.